While the open-file dialog for choosing absolute white files is up, the module cannot tell that the modal loop is pumping messages. Callbacks that arrive during it are treated as ordinary calls. Re-entrant work triggered from inside that dialog should be recognised as happening in a pumping context, the same way the other white-file dialogs and message boxes are.

ChooseAbsoluteWhiteFiles fills in an OPENFILENAMEA and calls GetOpenFileNameA directly inside the if condition. That call runs a modal message loop, so window procedures and timers can fire before it returns. The related code that shows the absolute-white dialog and its error message box is being wrapped in a CallContextScope marked CallContext::Pump, and the dialog procedure itself in CallContext::Driver. This chooser is the remaining modal call in the same flow. I need to include module/call_context.h here and mark the call as well.

The scope has to cover only the GetOpenFileNameA call. If I put the scope in front of the if, the context would stay in effect while ChosenPaths builds the result and through the early return. So I store the BOOL result inside a small block and test it afterwards. The Chosen and failure branches keep their logic. A test should show that code reached during the open-file dialog sees the Pump context, and that the previous context is back once the function returns.